The X11 end-to-end tests that drive the tray menu with the keyboard are flaky. They right-click the tray icon, wait a fixed short time, and then type arrow keys and Return. On a busy machine the menu is not open yet when the keys arrive, so they go nowhere and the test fails or retries blindly. The tests should only type once the program's menu is actually on screen, and fail with a clear message when it never opens. The update test's failure output should also show only what the launched program logged, not earlier log content.

Today the update test opens the tray menu in a loop. It runs up to three attempts, each a right-click, a 400 ms pause, six Downs and a Return, then waits up to 30 seconds for "app.open_settings" to show up in the log. The other tray-driven tests do the same with no retry: a right-click, a fixed 400 or 500 ms wait, then keys. The cause is the same in every case. The pause is a guess about how long the menu takes to map. When the guess is wrong, the keystrokes land on whatever has focus, or on nothing, and the test only finds out later and indirectly.

Retrying is not a real fix. A late menu can still swallow a partial key sequence and select the wrong entry, and three attempts times 30 seconds makes a failure slow and hard to read. I would rather wait for the menu itself and then type once. Since several tests need this, it belongs in the shared X11 test header next to the tray icon helper. The helper, openTrayMenu, right-clicks and then polls for up to 30000 ms with QTest::qWaitFor until menuShown(pid) is true.

To decide whether a menu is showing, I ask xdotool for the visible windows of the program's pid. For each one I check xwininfo for override-redirect, IsViewable, and the root window as parent. The tray icon itself is reparented into the tray, so it fails the root-parent check. Tooltips also pass those checks, so I exclude any window whose _NET_WM_WINDOW_TYPE is tooltip; Qt gives its menus the normal type. The edge case I worry about is a tooltip lingering over the icon after the mouse moves there, and that exclusion covers it. Each test's call site becomes a QVERIFY or QVERIFY2 of openTrayMenu(...) with the process id of the app it started, so a menu that never appears fails right there and names the cause.

In the update test, the log file already holds the engine's earlier refusal messages before the program starts. Dumping readAll(log) on failure buries the useful part. I record the log size before launching and use a small programLog lambda that returns only what was written after that point. Every failure message that dumped the log then uses it.

What the tests should pin down stays the same: that the keyboard path reaches "Check for Updates…" and logs "app.open_settings", now asserted with logged() right after a single key sequence. If the menu check is wrong for some window manager setup, the failure message "the tray menu never opened" makes that plain instead of showing up as a missing log line.